The DATA SIMPANAN memory benchmark still measures the list as if it were read in one go: it calls DataTabungan and grabs the window right away. The screen now fills a long list in stages. It reads a first screenful, then reads the rest row by row off the window's thread and adds it a slice a turn. So the benchmark counts a partly filled list, and the refill peak it reports is not the one the clerk's screen causes. The per-row, steady and peak figures should reflect the list as the screen actually fills it, shown whole.

Today memory() calls DataTabungan and then grab() at each step: the empty search, the full list, and the refill whose peak is measured. That was fine when DataTabungan read everything before returning. Now the rest of the list arrives in the background. After that call only the first screenful is certain to be in the view. rowCount would be short, the steady figure would miss most rows, and the refill peak would stop before the background read finishes. The frmData side exposes whether a search is still pending, so the bench should wait on it. I'll add a small helper, fillWhole. It calls DataTabungan, pumps the event loop with WaitForMoreEvents in short waits until searchPending() is false, then grabs the window so the last slice is painted. Running the loop matters because the slices are added on the window's turns, so a plain sleep would never finish the fill.

One subtlety: the background read probably uses a connection of its own, opened the first time the rest is read. If that first open happened between the "before" and "steady" readings, its memory would be charged to the rows. So the window needs one whole fill before the empty-search baseline. That first read opens the connection, and its cost then lands in the window's figure. The empty search itself also goes through fillWhole, so no pending work leaks into the baseline.

The header comment should say how the refill is read: first screenful, then the rest row by row off the window's thread, packed by column index, added a slice a turn. The comment at the refill call can note that a save elsewhere triggers it. There is nothing new here for a test to pin down. The check is that rows equals the full account count at each scale, which shows the wait really saw the list finish.